Now that doubles matches can be recorded, the end-of-match prompt still says "Ha vinto %1" (singular) even when a pair of players has won. In doubles it should use the plural wording, so the message reads correctly in Italian.

When the point that ends the match is scored, afterPoint builds the message "Fine partita! Ha vinto %1 in %2 set. Vuoi salvare la partita?". It fills %1 from session_.players() at the winner's index and %2 from that side's set count, then offers to save. With doubles in the rules, the winner is a side of two people, so "Ha vinto" is wrong. I branch on session_.rules().doubles and pick the "Hanno vinto" text in that case. Both strings stay in CL_TEXT form so translators see two separate entries. I keep players() as the source for %1. In doubles I assume it already yields the side's pair name, since board drawing now takes names() separately for each player. That assumption still needs a look.

Singles output must stay exactly as it is now. A test should cover a doubles match ending and check the plural text, and a singles match ending and check the unchanged text.